When the user defaults write to disk, they merge this process's pending changes into what the file holds now. Today that merge lives inside the write path, tangled with locking, reading and writing the file. So its rules can only be checked through real files, and a subtle one is easy to break. The wanted rules are these:

- Only this process's keys change.
- A removal of a key the file lacks, or a value set again unchanged, causes no write.
- A value the process generated on its own gives way to a different value another process has stored since, but not to the very value it was generated to replace.
- A change refused for its size returns to what the file holds.

These rules should be pinned down directly, without files.

Right now UserDefaults carries everything about the file itself. It has its own Changes map of keys set or removed. It has a FileState enum and readFile, readBackup and removeStaleTemporaryFiles. writeLocked, holding fileMutex_ and the file's lock, reads the file, applies the changes and the edit, writes when anything changed, and refreshes the domain. The rule for deciding what the new contents are sits in the middle of that. Exercising it means a temporary file, and often a second process to play the other writer, so the merge's corner cases get tested only indirectly, if at all.

I want the merge to be a pure step. It takes the file's dictionary, this process's Changes and a record of values the process made alone, each mapped to what it replaced. It returns an outcome: the new contents, whether they differ from the file, and which keys yielded. Change and roll-back operations on that outcome let writeLocked adjust it after the fact, for instance when a change is refused for the size. UserDefaults then keeps Changes only as an alias of the merge's type. File reading and setting aside go to their own unit, which file_ becomes, so filePath returns file_.path(). The exit and fork handling goes to a lifetime unit, which needs friend access. The writeLocked comment must now say it also returns false when a change was refused for the size.

I could keep the logic in UserDefaults and test it through files, as the existing tests do. But then each case costs a file round trip, and the yield-to-another-writer case needs the file changed between a read and a write, which is awkward to stage. A free function over dictionaries makes every case a line in a table.

The cases need care:
- A removal of a key the file lacks must report no difference.
- Setting a key to the value it already has must report no difference either, so nothing is rewritten.
- A made value recorded as replacing the file's current value wins and is written.
- A value made over nothing, where the file now holds something, must yield and name the key in yielded. The process's other changes in the same merge still apply, so differs can be true while a key yielded.
- A value made over an older value that no longer matches the file also yields. If it is the only change, nothing differs.
- A value made over nothing, with the file still lacking the key, is simply written.

Roll-back has its own edges. Rolling back a key must restore exactly what the file held. That means the file's value when it had one, even after a later change overwrote the merged value, and removal when the file lacked the key. Other changes must be untouched. differs must be recomputed against the file rather than left set. Once the last change is rolled back, the contents equal the file and differs is false, so nothing gets written.

The test should run a table of these cases against one fixed file dictionary holding a key that is not ours, an "invalid" id and an old number. For each case it checks differs, yielded and contents, and prints the case's description and the contents' description on failure. A second part should merge three changes, re-change one, roll back a key absent from the file and a key present in it, and check the contents and differs. It then rolls back the last one and checks that nothing is left to write.